The Redmine test helpers don't follow the project's naming style. Every other function and member starts with a capital letter, but the shared REST reply and server-info helpers use lowercase names such as status, body, json, load, ok, error and string. Their free functions also sit in the testing namespace, and tests pick them up without a qualified name. The shared helpers should be named in line with the rest of the codebase, and every test and tool that uses them, including the start-up benchmark seeding code, should refer to them explicitly and keep working exactly as before.

This file seeds a Redmine server for a start-up benchmark. SeedUser looks a user up by login, creates one if none is found, and then reads that user's api_key. Seed checks whether the last seeded project already answers with status 200, finds the Developer role, collects user ids, and then creates up to SeededProjects projects. If a project id comes back as 0, it prints the body and gives up. It does all of this through RestCall and RestReply and reads the lowercase members status, json and body. It also has `using namespace Quorvel`, but that does not pull in names from Quorvel::Testing, so RestCall and RestReply are probably being reached some other way today.

The shared testing helpers are being brought in line with the capitalised naming used everywhere else, so the reply members become Status, Json and Body. The other test files that use these helpers switch the same way: RedmineServerInfo gets Load, Ok, Error, String and Json, ScriptedReply gets Json, and the scripted request gets Target, Header, Method and Body. Once the helpers are renamed, every lowercase member access here will fail to compile. I also want the dependency stated plainly, so I'm adding using-declarations for Quorvel::Testing::RestCall and Quorvel::Testing::RestReply right next to the existing using-directive. The sibling tests get the same two declarations.

I considered `using namespace Quorvel::Testing` instead, since the file already uses a using-directive. I decided against it because it would pull every testing helper into scope, and some of them could collide with names in the Quorvel namespace. Two targeted declarations match what the other tests do and keep the lookup obvious. Keeping the old lowercase names as aliases is another option, but that would leave two spellings around indefinitely, so I'm renaming outright.

The logic doesn't change at all. The status comparisons against 200 and 404, the zero-id checks, the loop bounds and the error message all stay as they are. The only other edits are to the spelling of member accesses. I have to catch every access, including the one where .Status is split across lines in the 200 check. Other references to RestReply members in this file, beyond the hunks I've gone over, still need a look, because any one I miss is a build error.

No new behaviour needs a test. What matters is that the benchmark and all the Redmine test targets build against the renamed helpers, and that a run against a seeded server still either finds the last start-bench project or creates the full set. It's also worth checking that the other users of these helpers build, since they probably need the same renames.